The end-to-end benchmark against a real broker only measures sending, receiving and idling over one connection that is already open, and only over plain TCP. Two things it should cover are missing. It cannot say what it costs to open and close a connection: the TCP connect, the STOMP handshake and the disconnect. It also cannot run against a broker that speaks TLS. I want a case named `connect` that opens and closes COUNT connections one after the other. I also want the address argument to accept `ssl://HOST:PORT` so that any case can run over TLS. Only the library's own program needs to support TLS.

Today the shared options header knows the cases SendText, SendBytes, ReceiveClient, ReceiveAuto, SendSync and IdleHeartBeat. ParseAddress takes a `const std::string&`. It splits it at the last colon into Host and Port, so a scheme prefix would end up as part of Host. The usage text lists those six case names and an optional HOST:PORT. TOptions carries no notion of transport.

I'll add a Connect case with the name "connect" to ParseCase and to the usage text. I'll also give TOptions a `TLS` flag that defaults to false, with a note that only the library's program speaks it. The comparison clients share this header, so a plain address must keep parsing exactly as before, and the new field must not disturb them. ParseAddress becomes a `string_view` parser. It checks for "ssl://" with starts_with, sets TLS, strips the prefix, and then keeps the rfind(':') split. Host and Port now need explicit std::string conversions, because substr on a view yields a view and stoi wants a string. I keep rfind rather than find so that the existing split is unchanged. A missing colon was already an unhandled case and remains one here.

In the library's bench program, Connect currently builds the settings itself. I'll split that into a ConnectionSettings builder and a Connect that takes those settings. This lets the connect loop reuse identical settings, TLS and heart-beats included, for each connection. The test brokers use their own CA, so TLS needs a CA file. I'll read it from an environment variable and fail loudly if it is unset. A fifth positional argument is not an option, because argc is capped at 5 and every client shares the same layout. The connection that Run already opens before the switch stays outside the timer. For the connect case it also absorbs one-time setup costs, so the timed loop measures steady-state connect and close.

A test should pin down several things. "ssl://h:1" should give TLS true, Host "h" and Port 1. "h:1" should leave TLS false. "connect" should parse to TCase::Connect, and an unknown name should still throw invalid_argument. A TLS address without the CA variable set should raise the runtime error instead of attempting a handshake.